The two figure builders for a run, the smoothing-parameter grid drawing and the fitted-curve drawing, are each one long function. Each mixes laying out panels, lines and markers with assembling caption sentences. They are hard to read and hard to change without breaking the other half. I want them split into small, named steps, one per piece of the figure or caption, so each can be reasoned about and adjusted on its own. The figures, the series written beside them and the caption text must stay exactly as they are today.

Today grid_drawing does three jobs inline. It draws the classic GCV curve, plus OCV when there are no covariates, in the first panel, with a clip and its caption sentences. When a recommended criterion exists and its scores match the grid length, it draws those converged scores and a star at their minimum, in a second panel or alone. Otherwise it marks the smallest classic GCV with a circle. fitted_drawing is longer still. It draws the curve with its bootstrap band, the dashed classic segments where they differ from the converged fit, and the data as a rug or as sized circles. It then builds the fit sentence, curve sentence, band sentence, data sentence and gradient sentence, all in one body that shares locals like converged, classic_drawn and zero_one.

Nothing is broken. The need is readability, so I keep behaviour identical. In grid_drawing the three branches map cleanly onto three helpers, each taking the run and the Drawing. The one coupling between them is the classic flag, which decides which panel the criterion uses and whether the caption says "Lower panel: the" or "The". I pass that flag into the criterion helper explicitly. The classic test itself, whether any grid GCV is finite, stays in grid_drawing, and so do the x title and the opening caption sentence, so the order of caption entries is unchanged.

For fitted_drawing I split drawing from wording. Adding the fit, the classic overlay and the data each push onto the figure and the series. The overlay and the data helpers return the facts the caption needs: whether any classic point was drawn, and whether the data are 0/1. The sentences become functions that return strings, and fitted_drawing pushes them in the same order as before: fit, curve, band if bootstrap, then any uncorrected symbols, then data, then gradients.

The classic overlay needs care. Before, the dashed line was pushed only when some point differed, and classic_drawn stayed false when the fit had not converged. Returning early with false when nothing differs, and calling the helper only under converged && ..., gives the same result. The segment rule is unchanged: a point is kept if it or a neighbour differs. The band sentence becomes early returns over the same three cases, not-reselected, no three quantiles, and quantiles, with the same wording. In add_data the covariate-level check compares run.c against x.size() rather than n, which is the same value. The gradients stay guarded by both optionals being present, and figure.note is set only inside that guard, as now.

I could have pulled the caption strings into a table or a builder object, but plain functions that return a string keep each sentence next to its condition. That is easier to check against the old text. Some long literals get rewrapped as adjacent string pieces. Their concatenation must stay byte-identical, including the folder message in write_figures.

A test should render the grid drawing for three cases: a run with classic scores and a recommendation, one without a covariate that has OCV, and one whose classic table stopped at the first row. It should also render the fitted drawing for converged with and without differing points, non-converged, bootstrap reselected with and without quantiles, 0/1 binomial data, and with and without counts. In each case the captions, the series names and values, and the panel, line and marker counts should compare equal to what the current code produces.